The memory test for a decision with a long identifier has two lines that run past the project's line-length limit: the loop over `decision->events` and the peak-memory assertion with its failure message. They should be reflowed to fit the formatting style, with the test's behavior unchanged.

The test sums the sizes of every string in `event_data`, plus the sizes of `exposure_key` and `json` for each `Event`. It checks that this total is at least 8u * (10 << 20). It then checks that the peak measurement is below 2.5 times that total, and on failure it streams the peak and the returned byte count. The single-line range-for and the long EXPECT_LT with its trailing message are both too wide, and the message continuation is aligned far to the right under the first `<<`.

I'll give the loop body its own line. I'll also break the EXPECT_LT after the assertion call and start the streamed message on a continuation line, which matches how a formatter like clang-format would lay it out. That is simpler than trying to squeeze either line within the limit. This is layout only. The conditions, the 2.5 factor, and the message wording stay exactly the same, so nothing else needs to change and no new test is needed. The existing test should still behave as it does now.